When a device has just restarted, it may answer the hard-feature request late or never. The network data-connection decoder then keeps waiting for that answer with no limit. Meanwhile it takes later store answers as the request's answer, so tools reads after that point lose their data. The request should end after a time-out. The time-out should be counted from when the request actually went out, or from when it was made if that is never reported. The decoder should log one warning when it gives up. After that, store answers should go back to being tools data.

Today the decoder asks for the hard-feature word once it recognises an ESP device, meaning once it sees a counter frame and the firmware level calls for it. It then treats the next store answer of the right kind as that word. The existing test about a too-short answer shows that a malformed answer already ends the request. Nothing seems to end a request that gets no answer at all, so the wait appears to be unbounded. That is the gap: one missed answer on a freshly restarted device costs the engine every later store read.

I want the request to expire after a fixed time-out. I plan to read that time-out from the network timings default, HardFeatureAnswerMs, so that the test and the product share one value. The clock should start when the request actually leaves, because on a busy link the write can lag the decision to send it. I plan to add a HardFeatureRequestSent notification that restarts the clock. If that notification never comes, the time the request was made serves as the start. Measuring from whichever is later is simpler than a separate send deadline and keeps one state. When the request expires, the decoder logs a single warning of the form "no answer within N ms -> request ended" and clears the pending state, so ReadHardFeatureRequested reports false.

The edges matter. One millisecond before expiry, a store answer must still be taken as the request's: it must not appear in tools, and it must be reported as received. At exactly the time-out, the next store answer must be tools data. The warning must appear once, not on every later frame. Elsewhere, the engine has to wait for the answer or the time-out before its first store read. The USB device needs a settable time-out so that engine tests can shorten it. Those tests run against real threads, so their command waits get more slack.

The test uses a fake clock and runs two rows: one without a send notification and one where the send comes 1500 ms after the request. Each row checks the boundary one millisecond before the time-out and at it, where tools data flows again, and counts the warning exactly once.